When the gateway refuses the opening websocket handshake, the error users get is only a message string. The gateway's HTTP status and the start of its response body often explain the refusal, such as an expired token or a wrong secret. Both should be available on the error, including from Python as `http_status` and `http_body`.

Today `HalcyxError::CommunicationError` carries only `text`, so a refused upgrade is reported like any other transport failure. The caller cannot tell a 401 from a dropped connection without parsing the message. I'll add two optional fields to it, `http_status` and `http_body`. I'm keeping them optional on the existing struct rather than adding a new error variant, because the refusal is still a communication failure and existing matches on the `Kind::Communication` kind and the variant should keep working. The `communication()` factory fills both fields with `std::nullopt` explicitly, so every other path reports them as absent.

The connection code that reads the refusal response has to populate these fields. It should probably truncate the body, since only the start of it is wanted. On the Python side, the exception type needs `http_status` and `http_body` class attributes defaulting to None. `set_halcyx_error` should set them only when a status is present. A test should check that a refused handshake exposes the status and body, and that ordinary errors leave both as None.